The tone analysis finds stretches of sound split only by silent gaps. When one tone follows another with no gap, both land in one stretch with a single blended pitch. The tests need each tone heard, in order, with its own pitch and a boundary accurate to about a cycle.

Right now stretches() cuts only where the sound drops out for at least minGap. joinSamePitch() merges neighbouring parts whose pitch matches, but it never splits a part. Two consecutive frequencies with no silence between them therefore come out as one stretch whose pitch is a mix of both. I want a tones() call that takes each stretch, cuts it at pitch changes, and then runs the parts through joinSamePitch, so that a spurious cut inside one tone gets merged back.

To find a change I compare, at each rising edge, the mean period over the Window (3) cycles before the edge with the mean over the 3 cycles after it. Comparing single periods would be noisy, because rounding to whole samples can move the period by up to 7 % a cycle near 3 kHz, and a cycle cut in two by the join can distort one period. A ratio above 1.2 either way marks a change. Several neighbouring edges will exceed that limit around one change, so I cut once, at the edge with the largest ratio in the run. That puts the cut on the new tone's first rising edge, to within a cycle.

Stretches with too few edges for a full window stay whole. The test helpers also need a shared loadButton in ChannelTestData, plus recorder marks, so the channel tests can tie clicks to sample positions. A test should check that back-to-back tones split at the right edge and that a steady tone stays one stretch.